The robot console has no way to give the selected robots a speed, weapon or defence boost, and no way to make them fire at a chosen spot. Testing boosters or shooting now means setting up a game situation by hand. I want console commands `boostSpeed`, `boostWeapon` and `boostDefense`, each taking an optional value, and `shoot x,y,z`. They should act on the selected robots only, so boosters and weapons can be checked quickly from the console.

The robot console commands already work on the selection through forSelected. cmdDoDamage, for example, reads an integer argument and applies it to each selected robot. There is nothing for the booster state or for firing. The setters setSpeedBooster, setWeaponBooster and setDefenceBooster exist in the boosters header, and a robot's head has ShootAtPoint. I only need to wire these into the console.

The three boost commands differ only in which setter they call and in the default used when no argument is given. I'll write one helper that takes a setter function pointer and a default, and register three small lambdas on it, instead of writing three near-identical functions. With no argument, speed and weapon default to 1 and defence to 300. Otherwise the value comes from intArgument, so an unreadable value like "x" probably comes out as 0. The test should pin that down. For shoot I'll parse three floats separated by commas into a four-element point with the fourth left at 0. If the parse fails I'll print a usage line and return. Robots without a head are skipped. I need to include the boosters and head headers.

The tests should check several things. Each command with and without an argument should set speed_boosted, boostered and shield as expected. A lowercase "boostweapon" should still match. "boostDefense x" should give a shield of 0. An unselected robot should keep speed_boosted at 0. The test fixture should also clear its test robots afterwards so boosted state does not leak into other tests.